The pointer form dialog is meant to open centred on the screen its owner window is on, but in practice it does not land there reliably. It can appear shifted, apparently because its window frame is not accounted for correctly, or it can follow the default placement relative to the owner. It should open centred on that screen, frame included, the first time it is shown. Later showings should not be moved again, and a dialog larger than the screen should stay anchored at the screen's top-left.

Today `TPointerform` places itself in `showEvent`, on the first non-spontaneous show. It reads the owner's frame margins by comparing `frameGeometry()` with `geometry()`. It then centres the grown size on the owner's screen (or the primary screen) and moves the client area in by the frame's left and top. By the time `showEvent` runs, `QDialog::setVisible` has probably already created the native window and done its own positioning. Moving an existing window sets its client position, so the result depends on how that first placement and the guessed margins line up with what the window manager does. That is a fragile point to intervene.

I would rather place the dialog in an override of `setVisible`, before calling `QDialog::setVisible`. At that point the window does not exist yet, and a position given then is taken as the frame's position, which the window manager honours. So I only need the frame's total size, not its margins, and the client offset disappears. The size must be settled first, so I call `ensurePolished()` and, unless the dialog was explicitly resized (`Qt::WA_Resized`), `adjustSize()`. Moving it beforehand probably also stops `QDialog` from recentring it on the owner. The frame is still assumed to match the owner's, and is zero when the owner is absent or hidden. A null screen skips placement. The `std::max(0, ...)` clamp keeps an oversized dialog at the screen's top-left.

In the header, the protected `showEvent` override becomes a public `setVisible` override, since that is where `QWidget` declares it. The `QShowEvent` include goes, and `<algorithm>` comes in for `std::max`. Hiding passes straight through. `placed_` still limits placement to the first show. A test should check that, after the first show, the frame geometry is centred on the owner's screen, that a second show does not move a dialog the user has moved, and that an oversized dialog sits at the screen origin.